The PST job tests still have to build a window sleeper and hand it to the frame before the engine will start. That setup should go away: preparing a PST job needs only the database, PST folder, file name and saving mode, as the engine's own lifetime handling should cover it.

Today this time-zone test creates a NewWindowSleeper, and PreparePstJob takes it as its first argument and passes it to SetEngineSleeper before InitNotes runs. Several other engine tests repeat the same setup, either through PreparePstJob or by calling SetEngineSleeper themselves. The engine's end now probably follows its starter link and the job's sender rather than an injected sleeper, so the hook is test plumbing that no longer carries meaning. Keeping it as an optional parameter would leave a dead path in every caller, so I drop the parameter outright and remove the include.

PreparePstJob keeps the rest of its behaviour: setting the program folder, returning false when InitNotes does not return 1, then setting the source path. Every caller must drop the argument in the same step or the build breaks. Whether SetEngineSleeper can go from CMainFrameCore itself still needs a look. The lifetime itself should be pinned by engine-end tests: the engine closes when its starter disappears with no job, but keeps serving a job whose sender is still there, whether it is started directly or through the launcher.